The draft resampler's row-of-blocks routine only handles rows where every block has the same width. When the source size does not divide evenly, a level's blocks come out with differing widths, and those rows cannot use the fast row path. The row routine should handle a row whose blocks have differing column boundaries, in both the plain and vector versions. The tests should show that every vector version still gives exactly the plain per-block averages for rows of equal blocks and for rows of unequal blocks, including heights near the 16-bit sum limit.

Today BlockRow takes a width, height, count, start pointer, stride and output. It assumes block n starts at P + n × Width, so a row is always equal blocks. The test mirrors that. Over 600 seeds it picks a width from {4, 4, 2, 8, random 1..9}. For a third of the seeds it picks a height around 257 / width; otherwise it takes a small random height. It then checks that the plain routine does every block and that the vector routine fills a prefix with the plain BlockAverage results and leaves the rest as the 0xDEADBEEF sentinel.

A draft level's blocks are not always equal. Their boundaries come from mapping destination columns onto the source, so neighbouring blocks can differ by a column. The interface therefore has to describe a row by its edges. It now takes a TBlockRowPlan holding Edges (block n covers Edges[n] up to Edges[n + 1] - 1), Count, Width (the shared width, or 0 when widths differ), Height, Stride in bytes, and Sums, a caller-provided scratch area of 4 × Edges[Count] 16-bit values. BlockRowPlain already shows the intended meaning: it averages each block from P + Edges[n] with the width Edges[n + 1] - Edges[n].

I am bundling these into a struct rather than adding parameters. The edges and scratch can then be built once per level and reused for every row, and the call stays short. I keep Width even though Edges alone describes the row, because a vector routine can take a dedicated loop when all blocks match. The test comment will note that four-wide blocks have a loop of their own. The scratch comes from the caller so the routine never allocates per row.

The test has to pin down both kinds of row. I am adding a sixth width choice, 0, for which each block gets a random width of 1..6. The seed count goes to 800 so every case still gets plenty of draws. The count now has to be drawn first, because the edges depend on it. The height near the 16-bit limit then has to use the widest block, since that block overflows first. It is 257 / widest plus an offset from -3 to +3, clamped to at least 1. When count is 0, widest stays 1, the edges are just {0}, and the sums buffer is empty; the routine must still return 0 and touch nothing. The stride becomes the last edge plus the skew and some slack. Colour kinds stay as they are: all white to push the sums to their maximum, high-nibble pixels, and random ones. The expected value for block n uses the plain BlockAverage at start + edges[n] with that block's own width.

The assertions stay in the same shape. The plain routine returns count, the vector routine returns something from 0 to count, the first done outputs match, and the rest, plus one extra slot, stay untouched. The failure message changes. With width 0, printing "width x height" would be misleading, so I print width and height as separate labelled values. I need <algorithm> for std::max.

Beyond this test, the vector BlockRow versions (the block_rows.h loops) need to move to the plan signature and use Sums. The draft resampler's callers also need to build edges and the plan per level. I still need to look at those places to confirm that every caller passes Width as 0 exactly when the block widths differ.